When strucscore or rivoscore reads a protein that is too long for the process's memory, which is common on batch systems that cap the address space, the run should not die with an uncaught-exception abort. It should stop with status 1, print nothing on standard output, and give the usual "ERROR: <feature file>: …" line on standard error, with a message that says memory is the problem. This matters because users need to know which input failed and why. Both programs should behave the same way.

The tests elsewhere show how the programs stop today on internal table failures. Rivoscore's empty tables end the run with " ERROR: ScoreMatrix(buffer2)-resize() … FATAL: uncaught exception!". That is the path a failed allocation probably takes as well, so a memory shortage on a long protein would end the same way. It would not name the feature file and would not say "memory". That needs a look in the allocation code. I want an out-of-memory condition while building the per-protein tables to come back as the feature file's normal error line, in both strucscore's -D job and rivoscore's -F/-A job.

There are two ways memory can run out, and the test should cover both. In the first, the residue-pair tables alone clearly exceed the limit, so the program can tell before it allocates. In the second, the estimate fits but the real allocations fail partway. Checking only up front would miss the second case, and catching only the allocation failure would waste time on the first. So I plan an estimate check plus a handler for the failed allocation, both giving the same error line. The existing strict-table "FATAL: uncaught exception!" behaviour for empty tables stays as the other tests expect, and the new handling must not swallow it.

For the test, I run each program through /bin/sh with "ulimit -v" set before exec. I use 9000 residues under 700000 kB for the pre-check case and 7000 residues under 500000 kB for the failing-allocation case. Each run should exit with status 1, print nothing on stdout, and have stderr contain "\nERROR: f.pretag: " and "memory" but not "FATAL". Address sanitizer builds reserve far more address space than these limits leave, so the test skips under them. I detect that through both __SANITIZE_ADDRESS__ and __has_feature.